Notes played through the sampled audio output only begin when the host's tick gets round to them. Their onset therefore jitters by however late that tick runs, and rhythms sound uneven. Separately, the audio device keeps mixing silence the whole time the program is open, so it costs the host work even when nothing plays. The wanted outcome has two parts. A note should begin on the exact audio frame it is due, even if it is handed over early. The device should go idle during long silences without clicking and without breaking its clock or wave-file recordings.

Right now the header offers StartPaused, SetVolume and Resume. A note gets a channel when its tick arrives and is resumed at that point, so its first frame lands wherever the mixer happens to be. DeviceClockMs counts only mixed audio, which works because the mixer never stops. To get frame-exact onsets, I want a StartAt(sample, volume, delay_ms). It queues the sample behind a stretch of silence of the right length and measures the delay on the device's clock. The lead-in caps how far ahead a note can be started. Longer delays get clamped to a quarter second, and negative ones start at once. A note started early can still be cancelled: the queue may drop it, or the output may switch to MIDI. For that I need StopBeforeOnset, which succeeds only while the note is still silent. For a stale handle, or once the note has begun to sound, it returns false.

For resting, RestWhenQuiet stops the mixer after two seconds with nothing sounding, and the next start wakes it. Because only silence is cut, there is no click. While the mixer is stopped the device clock would stand still, so I add the rested time to DeviceClockMs to keep it in step with the host. A wave recording holds only mixed audio, so resting would shorten its timeline compared with that clock. KeepAwake lets recorders that line up against DeviceClockMs prevent resting. Resting() exposes the state for tests.

A test should tick until the device rests and check that no channels are active. It should then check that the clock still advances while resting. Finally, it should confirm that a note coming due wakes the device on the tick that hands the note over, and that its channel plays.